The car's per-step physics makes several thousand min/max clamps through std::fmin and std::fmax. These go out as library calls instead of being expanded inline, and in the hot path (wheel contact, chassis forces, drive train, inputs) that overhead adds up. I want those clamps to cost nothing beyond the comparison itself. The results must stay bit-for-bit the same as now: a NaN argument yields the other value, and for equal values, including +0 and −0, the first argument comes back. Replays and any comparisons between runs have to stay identical.

In WheelContact, grass and dirt accumulation per wheel is clamped with std::fmax toward 0 and std::fmin toward 1. For gravel, the x and y friction are capped at 1.0f with std::fmin. Other parts of the car step work the same way: HumanInputs, Integrate, DriveTrain, ChassisForces, Reset, UpdateMassProperties and SetPositionAndOrientation all clamp through the library functions. The trouble is cost, not correctness. These calls happen thousands of times per step and are not inlined.

I will not simply switch to the ternary-style helpers that sit beside Clamp, and I will not use std::min or std::max either. Those behave differently when an argument is NaN: the result depends on which argument is NaN and on operand order. The simulation has to stay deterministic against what std::fmin and std::fmax produce now, so I am adding small inline FMin and FMax helpers next to Lane and Clamp. Each one returns the other operand if one is NaN (tested with a != a). Otherwise it returns b only when b is strictly greater (or strictly less for FMin), so equal values, including opposite-signed zeros, give back a. I expect the library to give the first operand for equal values too, but I still need to check that for the signed-zero case against the platform's libm. The helper's comment records the contract. Every std::fmin and std::fmax call site in the car code gets switched over, including the ones in this file, so that one convention is used everywhere.

A test should compare FMin and FMax against std::fmin and std::fmax on ordinary values, on NaN in each position, on both NaN, on infinities, and on every pairing of +0 and −0, checking bit patterns rather than equality. An end-to-end check that a recorded run produces identical car state would also show that nothing drifts.